The benchmark has two loops that time the processor: the scenario runner and the preset runner. Each one measures a processBlock call with the same six lines. Those lines count allocations, read thread CPU time, and fold the last output samples into a sink so the work is not optimised away. Keeping two copies invites drift: a fix to how one loop measures can miss the other, and the two sets of numbers would stop being comparable. Both loops should measure a block in exactly one shared way, with their results unchanged.

Both `run` and `runPreset` build a block the same way. They fill the MIDI buffer and clear the audio buffer, then do the same measurement. That measurement reads `allocationCount` and `threadCpuSeconds()` before calling `processor->processBlock`. After the call it adds the CPU delta to a local `cpu` accumulator and adds the allocation delta to `result.blockAllocations`. It also adds the last sample of channels 0 and 1 (index `kBlockSize - 1`) to `sink`. The only differences between the two copies are a blank line and where the result struct comes from. That makes them easy to diverge unnoticed. I want one free function that performs a single measured block.

Each caller owns a different result type: `Result` versus `PresetResult`. So the helper should not take either struct. It takes the processor by reference and the buffer and MIDI by reference. It also takes the allocation counter and the sink as `size_t&` and `float&`, and returns the CPU seconds. The caller keeps summing `cpu` itself, so `processorMsPerSecond` and `msPerSecond` are computed as before. I considered returning a small struct. Out-parameters fit better because both call sites already accumulate into existing fields.

The timing window has to stay tight. Only `processBlock` may sit between the two `threadCpuSeconds()` reads. The sink update must stay outside that window and must still happen, so `result.finite = std::isfinite (sink)` keeps its meaning. The helper assumes a stereo buffer of `kBlockSize` samples, as the current code already does. The helper has to be defined before `run`, since it lives in the same file. There is no behavioural change to pin down beyond that. A run of both benchmarks should report the same allocation counts, zero where they were zero before, and finite output. A preset whose settings change elsewhere should still run through the shared path.